The hash map property test keeps its model of expected contents in three parallel containers, one per value mode. Every operation (add, remove, clear, size, the find check) has to touch or branch over all three, so the model is longer than the map behaviour it describes and easy to get subtly wrong. Which runs start at two buckets in a caller's pool is decided by a draw from the run's random stream, so the split is not tied to the test parameters. I want a smaller model with the same checks, a fixed choice of which runs use a caller's pool, and lines that fit the project's width.

Today `Model` holds `copies` (a map to an optional `Value`, so a null value can be recorded in copy mode), `pointers` for pointer mode and `sums` for accumulate mode. Only one of them is ever filled in a given run, since `valueMode` is fixed. Even so, `size()` adds up all three, `clear()` and `remove()` touch all three, and `add` and `expectFound` each branch three ways with their own lookup. Much of that code does nothing and exists only because the state is split by mode.

I'd rather keep one map from key to a small per-key record holding the last pointer given, a copy of the value, and a running sum. `add` always stores the pointer. It copies the `Value` only in copy mode when the pointer is non-null, and adds to the sum only in accumulate mode (the pointed-to double, or 1.0 for null). Size, clear and erase then work on that one map directly, so `size()`, `clear()` and `remove()` can go and the test loop calls `keys.clear()`, `keys.erase()` and `keys.size()`. The optional is no longer needed, because in copy mode a null pointer already means "the value was null", and that lets me drop the `<optional>` include.

`expectFound` collapses into one rule. If the key is absent, or the mode is pointer, or the mode is not accumulate and the stored pointer is null, then `find` must return exactly the stored pointer, or null when the key is missing. Otherwise the result must be non-null. In copy mode it must memcmp-equal the kept copy, and in accumulate mode the double read from it must equal the sum. I need to check the edge cases. In copy mode, a key given a real value and then a null one keeps a stale copy, but its pointer is null, so the rule expects null, which is what the old optional did. In accumulate mode, a key first added with null has a null pointer, but the first test is skipped for accumulate, so it still expects a sum of 1.0. The null key is still model key -1.

For the caller's pool, I'll derive `small` from the parameters, as `(std::get<0>(GetParam()) + valueMode) % 2 == 0`, and stop drawing it from `random`. The split is then fixed by the parameters, and since the sum changes parity as `valueMode` steps by one, neighbouring value modes land on opposite sides. This also removes one draw from the stream, so the action sequence for a given seed shifts. That is fine because nothing depends on a particular sequence. The comment should also say that tree nodes and key copies must come back from the caller's pool too, because that is what the final `liveBlocks` check holds the map to.

The remaining edits are formatting. The class declaration, the `hostCreatePool` call and the per-item find loop get wrapped, and the pool message gets shortened, so the file fits the narrower width that the neighbouring test files are also being rewrapped to. None of the assertions change in what they check.

The test should still pin down, after every step, that `size` matches the model and that `find` on every item and on the null key gives what the mode promises: the exact pointer, a byte-equal copy or null, or the running sum. It should also confirm that crowded hashes produced trees, that a resize happened, and that a caller's pool is left with no live blocks after destroy.